The Latin-1 spelling of the Spanish name for Saturday is written as two adjacent string literals in both the day-name table and the date test. This is an awkward, fragile form that a careless merge could break. I want one unbroken literal that encodes the same bytes, kept identical in the code and its test.

Today `dayName` returns Saturday from `"S\xE1" "bado"`, and the date test expects `"Marzo S\xE1" "bado"` for `CMonth` plus `CDoW` of 2011-03-05. The split is needed because a hex escape keeps consuming hex digits. If the two pieces were joined, `\xE1bad` would be read as one escape and either overflow or produce the wrong byte. The split works, but it reads like a typo, and anyone who "tidies" it into one literal silently breaks the name. An octal escape stops after at most three digits, so `\341` is the same byte 0xE1 and can sit directly before the `b`. I'll use that form in both places.

`"Mi\xE9rcoles"` can stay as it is, since `r` isn't a hex digit. The bytes of the output don't change. The test still has to check the exact "Marzo Sábado" byte sequence, so that the table and the test stay in lockstep.